The view painting source no longer matches the formatting rules the rest of the project now follows. Several statements are broken across lines even though they fit within the wider column limit. These include the ApplyImageFilters call in Filtered, the bounds and recreate conditions in PaintSharp, and the cache-key comparison assigned to same. The file also ends with a stray blank line. Please bring it into line with the current style so formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change at all.

The project's formatter configuration now uses a wider line limit. Several places in the painter still carry wraps chosen for a narrower limit. In Filtered, the ApplyImageFilters call splits its arguments so that settings sits on the second line. In PaintSharp, the check on w, h, kMaxComposedPixels and the INT32_MIN/INT32_MAX bounds is wrapped early. So is the condition that decides whether m_composed must be recreated. The same boolean that compares m_composeKey with the current region, level, layer and block list wraps in a way the formatter would now lay out differently. There is also an extra empty line after the last closing brace. Nothing is functionally wrong. The problem is that running the formatter over this file produces noise, and that noise hides real changes.

I will simply apply the formatter's output rather than hand-edit toward some other layout. The other sources in the project get the same treatment: the export code, the tile index, the TMAP parsing and the filter kernels are all being rewrapped or re-braced to one style. Matching the tool's result means the next run is a no-op. For same, the formatter prefers breaking after the equals sign and keeping the std::equal call on one line. I take that as given rather than fighting it.

The real risk is changing semantics while moving tokens around, so I check each expression. The PaintSharp guard must keep every disjunct in order. That is w < 3, h < 3, w * h > kMaxComposedPixels, then the four 32-bit bounds checks on left, right, top and bottom. The recreate test must still group the three inequality checks in parentheses before the && with the failed Create. The same expression must keep all five conjuncts, including SameBlock as the comparator. The argument order of ApplyImageFilters must stay target data, width, height, bytes per line, settings, m_byContrastTables.data(), rebuildContrast.

No other file needs changes to accommodate this one, since nothing about interfaces moves. A test cannot usefully pin down whitespace. The meaningful checks are that the project builds cleanly and that existing painting and filter tests still pass unchanged. A formatter check run in dry mode over this file should then report no differences.